The list of document formats Leafmill reads is kept in several places by hand: the dispatch table, the file-dialog filter, the README, the CLI usage text and the desktop entry. They drift apart, and a kind cannot have more than one ending. All of them should follow one format table, so that adding or renaming a format cannot leave one of them out of date.

This header covers choosing a source's reader by its content. It includes convert/SourceDispatch.h for SourceKind and DispatchTable. It also declares contentEnding, which gives the ending of the kind a file's bytes belong to, and findKindByContent, which gives the table row for those bytes. Both are really facts about formats, not about the choice. As the table moves into extract/Formats.h and each row takes a list of endings, I move these two declarations next to the table. Here I keep only chooseByContent and the two chooseSourceKind overloads, and they get their types from the new header. Their rules carry over unchanged: the bytes may be just the start of a file, but a zip package must be whole, because its kind is recorded in its directory at the end.

Every file that includes SourceDispatch.h needs to switch to Formats.h, and any code that reads kind.ending must now loop over kind.endings. The tests should check that every ending of every row leads back to that row, both through findSourceKind and through findFormat. They should also check that the shipped filter equals the one built from the table, that the README lists the endings in table order, and that the desktop entry offers a MIME type for each ending.